There is no way to get a mail box's messages out of the program. Users want to export a box, either as a single mbox file or as a folder of .eml files, so they can keep the mail elsewhere or open it in another client. They also want to be asked before an existing file or folder is replaced.

The file dialogs interface offers an open or save name for text files, a printer choice and a folder chooser, but nothing that picks an export destination. The export code needs one dialog that can name either an mbox file or a folder. I am adding a virtual exportTarget that takes a suggested name. A name ending in ".mbox" means mbox, and any other name means a folder of .eml files. Reusing folderName would rule out the mbox case, and two separate dialogs would make the user choose the format in advance. The dialog does not confirm overwriting. The caller asks through the prompter instead, which is why the Qt version passes DontConfirmOverwrite.

The base version returns an empty string, which callers treat as cancelled. That means existing test doubles and the default cancelling dialogs keep compiling without changes, and the feature simply does nothing under them. QtFileDialogs overrides it with a real save dialog. Tests should pin down three things. An empty answer from a fake dialog stops the export with no prompt. An existing target leads to the yes/no question. A "no" answer leaves the existing target untouched.